Several form behaviours are wrong today. Clicking a button that is no tab stop takes the focus away from the field being typed into. A caption that overlaps a field swallows clicks meant for the field. Return does not press the form's default button. A text area set to hide its selection still shows it after losing focus. Tabs in a fixed-pitch area jump to Qt's wide stops, which breaks columns of numbers. Each of these should work as users of the original program expect, and tests should pin each one down.

Today RectControl's focus policy is three-way. A control that cannot take focus gets Qt::NoFocus, a tab stop gets Qt::StrongFocus, and every other focusable control gets Qt::ClickFocus. So a PushButton with TabStop false still grabs the focus on a click. If the user types "1" into Count and clicks Calculate, the next keystroke goes to the button and not to the field. A text area that is no tab stop should keep taking the focus by a click, though. The widget kind alone has to decide this, so I give RectControl a per-kind flag for whether a click gives focus and use Qt::NoFocus when it is off. I prefer that to special-casing QPushButton inside ApplyFocusPolicy, because the choice belongs to the control, not to a type test. The test clicks four things after typing "1": a non-tab-stop button, a tab-stop button, a non-tab-stop area and a label. It checks where focus ends up. When focus stays on Count, it types "2" and expects "12", which shows the caret and the text were not disturbed.

Return is not handled at the window level now. A key that no control takes goes straight to KeyText and the window's key handler. I check for plain Return or Enter, with only the keypad modifier allowed, and click the default button. Of several default buttons, the last one made wins. The test uses "First" and "Second" as defaults and "NotDefault" as a decoy, and expects only "Second". The field cases matter. A plain QLineEdit passes Return on. A field with a KeyDown filter must also let it through; the filter refuses printable non-digits, and Return is a control character. A QTextEdit keeps Return as a newline, so its text becomes "1\r" and no button fires. In every case, window->keys stays empty, so Return never reaches the window's own key event.

A label that reaches over a field probably takes the press today. The test clicks through the frame's platform window with QTest::mouseClick on windowHandle(), so the press travels the real delivery path instead of going straight to a chosen widget. It expects Count to get the focus and window->presses to stay empty. How the label lets presses pass still needs a look on the control side.

For HideSelection I adjust the inactive palette. With hiding on, Highlight and HighlightedText take the Base and Text colours, so an unfocused selection paints like plain text. With hiding off, they go back to the application's standard inactive colours. One edge case is the order of properties: the program's tables set BackgroundColor after HideSelection. The palette must therefore be reapplied when the colours change, or the hidden highlight keeps the old background. The test sets both colours after HideSelection. It grabs the viewport focused with the text selected, then unfocused, then unfocused with the selection cleared. The hidden case must equal the plain image and the kept case must differ from it. The text itself must survive the whole sequence.

For tabs, I call a font fixed-pitch when 'i' and 'M' have the same width. Such a font gets stops seven digit-widths apart. Anything else keeps QTextOption's default distance. The test checks that ".00" after ".83" and "1.00" after "-0.123" start at the same x. It also checks that at least about one digit of gap follows "-0.123", and that the column lies within eight digits of the line start. Because positions are whole pixels, I allow one pixel of tolerance. The System font area must keep Qt's 80-pixel stop.

The new test code needs QTextCursor and QWindow included. The window-side changes also need QPushButton, and the control-side changes need QFontMetricsF and utility.